Opening the catalog from a folder's list feels slow on big folders. Before the catalog window appears, every row of the list is examined to learn whether it holds a picture and to read its facts. On thousands of rows the user waits for all of it. The new way of handing over opens the catalog once it has something to show and examines the rest while the window is up. Its cost needs to be measured against the old full hand-over, on a short list and a long one, so the gain is known and kept.

The benchmark file already covers catalog page fills. It compares cache reads with bare decoding, one worker with two, and deep pages with shallow ones. It also counts the rows a page examines during checking. It does not cover the step before any of that: PrepareCatalog turning the folder's list into CatalogList. PrepareCatalog is gaining a HandOver argument. Whole examines every chosen row before the catalog opens. FirstPicture stops at the first row that gives a picture and leaves the rest to the catalog's worker-side examination. I want a number for each mode so the difference is visible.

I'll add BM_HandOver, parameterised by row count (1,000 and 10,000) and by mode (0 Whole, 1 FirstPicture). It builds a Fixture and fills FileListState by hand: ListFolder and CurrentFolder point at the fixture folder, and each row gets a zero-padded name linked with QFile::link to one of the installed photographs, cycling through them. RowOrder is the identity. Symlinks keep setup cheap and avoid copying large files. Because the runs repeat, the page cache is warm, so this measures header reads and bookkeeping, not disk. I'll say that in the comment.

Each iteration clears ops.CancelMark first, since a stale cancel would cut the hand-over short. It reports an error if the result comes back cancelled. The run skips when there are too few photos, like the other cases. An "entries" counter records CatalogList's size after the last iteration. This should confirm that FirstPicture really hands over little, while Whole covers all rows. Whether later iterations build CatalogList afresh, and whether leftover examination markers from earlier iterations skew FirstPicture, still needs a look.